The test helper that overrides an environment variable for a scope, and restores it afterwards, is only available from the POSIX-only test support header. Tests that are meant to build and run on Windows too cannot use it. It should be usable from any platform's tests.

Right now `plat_test::ScopedEnv` lives in the POSIX helper header, next to `DatagramReceiver`. Its constructor saves any earlier value with `getenv` into a `std::optional`, then calls `setenv` with overwrite. Its destructor either puts the old value back or calls `unsetenv`. It keeps `name_` as a borrowed `const char*`, so the caller's name has to outlive the object. Because `setenv` and `unsetenv` are POSIX calls, any test that includes this header is tied to POSIX. Tests such as the ServiceLog suite also call `setenv` directly for `VM_IPC_NAMESPACE`.

I will move the class into its own header, `scoped_env.h`, which probably hides the platform calls behind a helper that the ServiceLog suite can use as well. The POSIX header will just include it, so existing users still compile. I will also trim that header's opening comment, which no longer describes environment overrides.

The restore logic has to keep an unset variable apart from one set to an empty string. On Windows that split may not hold, which still needs a look. A test should check that both a prior value and a prior absence come back after the scope ends.